Option and graphics settings are looked up by raw string literals such as "nrCars", "nrLaps", "sound", "onlyCPU", "tireMarks" and the tire-mark depth, quality and darkness keys. These literals are repeated across the race setup, the race loop, drawing, the HUD, a command that runs CPU-only races, and the tests. A typo in any one of them compiles cleanly and silently reads or writes the wrong setting. I want every lookup to go through one shared, compiler-checked set of key names, so that a misspelled key fails the build. The stored option names and the game's behaviour must stay exactly as they are today.

Today RaceData::setUpRace and RaceData::updateRace call optionInt and graphicsInt with string literals. These decide the car count, which is clamped to at least 1. They decide the lap count, clamped between 1 and kMaxLaps. They decide whether sound is on, whether cars are CPU-only, whether tire marks exist, and the depth, quality and maxDarkness of the tire-mark settings. The same strings appear again in drawRace, in Hud::draw's onlyCPU check, in RaceOptionsScope, and in the HUD tests. Nothing ties these copies together. If one is misspelled, the options lookup takes a different key while every other copy keeps using the right one.

I plan to add a config/OptionKeys.h header with a config::key namespace that holds one named constant per key. Every call site then uses those constants. I could use an enum with a name table instead. But getOptionInt, setOptionInt, getGraphicsInt and the optionInt/graphicsInt helpers all take a key string, so a const char* constant drops in without changing any signature. RaceOptionsScope also needs its kKeys array to stay a constexpr array of const char*. That works if the constants are constexpr pointers to string literals, so I define them as inline constexpr const char* values. A std::string or string_view would not fit that array.

The constants must hold exactly the same text as the old literals: nrCars, nrLaps, sound, onlyCPU, tireMarks, tireMarksDepth, tireMarksQuality and tireMarksMaxDarkness. Otherwise existing options files would stop matching. The clamping, the != 0 checks, the cast of depth to unsigned and the per-frame re-reading of tireMarks in updateRace all stay as they are. This is purely a change of spelling at the call sites.

Every file that now uses config::key has to include the new header. That covers this race file, the drawing file, the HUD, the generate command and the HUD test. The test also needs config/Options.h included directly. Other places that still pass literal keys, such as the options menu or the Options defaults, probably need the same treatment, and I still need to look at them. No new behaviour needs testing. The existing HUD test should keep passing through the constants: with onlyCPU at 0 it shows no "SpeedWeight:" text, and with onlyCPU at 1 it shows it. That shows the constant reaches the same stored setting as the old literal.